The export benchmarks report under Google Benchmark's default names, such as exportList/Xlsx, libxlsxwriterAlone and plainWrite/Html. Nothing in those names ties each export to the bare-writer baseline it should be measured against. I want every measured export paired with its floor under a shared naming scheme, so that a script or reader can match them mechanically and see how much overhead our layer adds per format. This should work the same way the PDF report benchmarks are being paired.

Right now the list-export benchmarks are registered with BENCHMARK_CAPTURE and BENCHMARK. Their names come from the function plus the capture label: exportList/Xlsx against libxlsxwriterAlone, and exportList/Html against plainWrite/Html, with Xml and Text following the same pattern. The Xlsx baseline doesn't even share a stem with its counterpart. Anything comparing "ours" against "floor" would need a hand-kept mapping. The report benchmarks are getting BM_ExportPdf and BM_PdfWriterAlone renamed to pair/report_pdf/ours and pair/report_pdf/floor, so I'll follow that convention here.

I'll keep the registrations and the captured ExportFormat values as they are and just chain ->Name(...) before ->Unit(kMillisecond). The result is pair/export_xlsx, export_html, export_xml and export_text, each with /ours and /floor. I could rename the benchmark functions or the capture labels, but the capture labels can't carry the ours/floor split. Also, plainWrite serves three formats, so no single function name would fit. An explicit Name keeps the bodies untouched and puts the pairing in one visible place.

Some edge cases. Name replaces the whole generated name, so the capture label no longer shows up. Each pair key has to stay unique across both benchmark binaries, so export_* and report_pdf must not collide. Any --benchmark_filter patterns or dashboards that match the old names will probably need updating, and I should look for those. There's nothing to unit-test here. A quick --benchmark_list_tests run should show the eight pair/... names, with each stem having exactly one ours and one floor.